Some checks in the decode-image test rely on opaque arithmetic. The size is folded into one number, and the last pixel sits at a bare byte offset. They should state plainly what they check, so that a failure names the real width, height or pixel.

The test in DecodeImage, AShotReadsBackAndOtherFilesAreRefused checks the size as image.width * 1000 + image.height against 240320. That encoding is ambiguous: a 239-wide, 1320-high image also gives 240320. On failure it prints a single merged number instead of two dimensions. Comparing std::pair(image.width, image.height) with std::pair(240, 320) removes the ambiguity and reports both values. That relies on class template argument deduction, which the build probably allows, but it needs a check.

The tail slice reads image.rgb + 230397 up to + 230400. Those bytes are the last RGB pixel of a 240 by 320 image, since 240 * 320 * 3 is 230400. I'll write the bounds as that product, minus 3 for the start, with a comment, so the offset follows from the dimensions. The expected byte list and the refused-path loop keep the same meaning. The same cleanup applies to the driver's RoundTrips: its check WEXITSTATUS(status) % 3 != 0 treats exit statuses such as 6 as acceptable. The value 3 used by Fail should get a name and be tested exactly, alongside 0.